The floating-point and fixed-point converters each carry their own copy of the logic that moves a whole number out of the fraction. That happens when the single-precision reading rounds up, as when "1.99999999" reads as 2. The two copies can drift apart. The floating converter also pads its ten-digit mantissa in a roundabout way. I want the conversions to behave exactly as now, with less repeated code.

Right now convertFloating and convertFixed each hold an identical block. It checks whether fraction is at least 1.0f, takes the floor, adds that to whole through rt::toInt32 and rt::truncToInt32 with a qint64 widening, and subtracts it from fraction. The comment explaining the "1.99999999" case sits in both places. I'll put this in one helper, carryIntoWholePart, declared in a shared splitnumber.h. It takes whole and fraction by reference, because both must be updated. Both converters include the header and call it. A free helper suits this better than making one converter call the other, because each converter computes fraction differently: the floating one uses absolute values, the fixed one does not. The helper must keep the same threshold and the same overflow handling through rt::toInt32.

In convertFloating the mantissa is built by prepending zero to digits after skipping leading zeros, cutting to 10 characters, then padding with zeros up to 10. leftJustified(10, u'0', true) does the same in one call, because its truncate flag cuts longer strings. Tests should cover "1.99999999" in both converters, a value with more than ten significant bits, and a short mantissa, to confirm the output is unchanged.